Each shape in a drawing call creates a point list and then throws it away when the call ends. Today every such list costs two trips to the general heap: one for the list object and one for its owned copy of the points. Most lists hold only a handful of points, such as a line, a curve or a small polygon. Drawing-heavy workloads therefore pay allocator overhead on every call. Point lists should become cheap to create and release, and their behaviour must stay the same: copying, ownership reporting, and failure when memory runs short.

Right now `GPointList` gets its own storage through `new (std::nothrow) GPoint[count]` into `owned_`. `IsOwned` reports ownership by testing whether `owned_` is non-null. `MadeOf`, `CopyOf` and `MakeOwned` each repeat the same steps: allocate, check, copy, and point `points_` at the array. The list object itself comes from the global `new`. Lists are created and destroyed with each drawing call, so both allocations churn constantly. Most of that churn is for arrays of only a few points.

I plan two changes. First, the class gets its own `operator new` and `operator delete`, backed by the thread's block pool (`vel::TakeBlock` / `vel::KeepBlock` from BlockPool.h). A list freed on a thread can then be handed out again on that same thread. Second, a fixed inline array of `kInlinePoints` (8) points lives inside the list, and only counts larger than that go to the heap. With inline storage, `owned_` being null no longer means "not owned", so I add an `owns_` flag. `IsOwned` and `MakeOwned` test that flag instead. The three allocate-and-point steps move into one helper, `Own`. Because copying is deleted, `points_` can safely point into `inline_`.

Edge cases I need to handle:
- Count 0 never reaches `Own`.
- When a heap allocation fails, `MakeOwned` must leave the borrowed pointer in place and return false, so I save and restore `points_` around the call.
- Both the throwing and nothrow forms of `new` need to be covered.

Other parts of the same batch:
- Render-device lookups get a per-thread cache.
- Path conversion gets a `GGraphicComposite::AddGraphic` that skips the kind test.

Tests should cover these cases:
- `IsOwned` is 1 and the points match for counts 1, 8 and 9.
- A borrowed list is 0 before `MakeOwned` and 1 after it.
- A null array or zero count stays unowned and empty.
- `DropFirst` still works on inline storage.